Drawing a frame on the viewer's worker thread can take a long time, and the progress controls it updates live on that thread only. The window on the UI thread has no way to tell how far along the drawing is. The fraction done should be readable from another thread, counted only from controls on the thread that asked for it, so the window can show real progress.

Today `CATDlgProgress::SetPos` stores `_Pos` and bumps `_PosCount`. Then it returns early unless the control has a visible box, in which case it updates the box's title. Nothing leaves the thread. The controls are created deep inside the computation, so the code that owns the window can't register with each one. The worker thread, though, knows it is the one drawing. So I let a thread name an `std::atomic<double>` once: a thread_local pointer that `SetPos` writes the fraction into when it is set. Any thread can read the atomic, and the control itself stays on its own thread. Passing null stops the publishing. `FrameWorker::Loop` registers its `_Fraction` at start and resets it to -1 for each new frame, so a negative value means nothing has been reported yet.

The fraction is (pos − min)/(max − min), clamped to [0, 1]. An empty or inverted range counts as 1.0. The test should pin down several things. A registration made on another thread leaves this thread's controls silent, so the value stays -1. With range 10..50, the positions 20, 10, 50, 70 and 0 give 0.25, 0, 1, 1 and 0. After unregistering, a further `SetPos` leaves the last stored value (0.0) untouched. The control here has a box that is never shown, which also checks that publishing happens before the visibility early return.